CREATE INDEX on a dBASE III or HiPerSix table currently fails with a message saying that format has no index file. Those tables should accept indexes the way the period tools kept them: as single-key index files, .NTX by default or .NDX when the database is set to make that kind. CREATE TABLE, CREATE INDEX, DROP INDEX and the other table actions should work on them, and the production-index flags in the table header should stay untouched. A failed CREATE TABLE should also clean up any index files it left behind. Users of old dBASE III or Clipper data need indexes on those tables.

Today the table-action code keeps a small helper, HasIndexFile, that returns false for dfdBaseIII and dfHiPerSix. TDBFTableActions::Run uses it to reject taCreateIndex on those formats with "Table %s is a %s table; that format has no index file". The base table class reports GetIndexClass as itNone and GetIndexExt as empty, so there is nothing behind such a table to index into anyway. The other parts of this work give those tables single-key index files. The base class now reports a configurable FSingleKeyIndexType, which defaults to itNTX, and an index-list extension. The index factory builds hooks for anything other than itNone. This file has to stop blocking the action and has to cope with the new kind.

I drop the HasIndexFile check completely and do not widen it. Once the table's index class can be NTX or NDX, the table itself knows whether it can index, and there is no fixed list of formats for this file to keep. Every table that CreateTable or Run opens gets SetSingleKeyIndexType(database.NewIndexType()). That way a new index on a dBASE III or HiPerSix table uses the database's chosen single-key format, not whatever the class defaults to. For the other formats, GetIndexClass is probably overridden, so the setting should not matter there. I still need to confirm that in the format subclasses.

The composite key length in CreateIndex has a two-way choice right now: CDX's kMaxKeyLength, or otherwise MDX's kMaxTextKeyLength. A table with single-key indexes would fall into the MDX branch and get the wrong limit. I add a middle case. If HasSingleKeyIndexes is true, the limit is MaxSingleKeyLength for Ndx when the class is itNDX and for Ntx otherwise. That matches the ladder the index hooks now use in CreateTags, so both places give the same answer.

PatchIndexFlags writes the production-index flag and the per-field index flags into a closed table file. Single-key index files are separate files named in a list, not a production index. Setting the MDX flag in a dBASE III header would be wrong, and other tools could misread the file. CreateIndex skips the patch when the table has single-key indexes. DropIndex does the same. In DropIndex I read HasSingleKeyIndexes into a local before table.Close(), next to format, which is already read there. The type does not depend on the table being open, but reading it early keeps the pattern consistent. The empty case still calls DropIndexFile. For single-key tables that should remove the list and its files, which I expect the table class to handle.

CreatedFiles lists every file a CREATE TABLE might write, so a failed create can remove the new ones and leave files that were already there. It now needs the index-list extension, kIndexListExt, in both letter cases, next to .MDX and .CDX. The individual .NTX/.NDX files are named inside the list, and a fresh table has no indexes yet. Constraints in a CREATE TABLE could still create some, though, so I should check whether the cleanup reaches those files too. For now I add the list file.

Tests should cover several cases. CREATE INDEX on a dBASE III table succeeds and writes an .NTX by default, or an .NDX when the database asks for it. The header flags of that table are unchanged after create and after drop. A composite key longer than the single-key limit is refused with the "cannot join its fields" error. Dropping the last index removes the list. A failed CREATE TABLE leaves no list file behind. MDX and CDX tables should behave exactly as before.